Tests have no way to check what an HTTP client sends to a server that demands digest authentication before the client holds the server's nonce. A test peer is wanted that challenges every request and records each request's head, so tests can pin down what the client sends first.

The test helpers already have TScriptedPeer, which accepts connections and runs a script, and TStopPeer, which is such a peer with its script built in. What is missing is a web server that answers every request with a 401 Digest challenge (realm "test", nonce "abc", qop "auth", empty body) and keeps the head of each request. I build it on TScriptedPeer the way TStopPeer is built. The script loops over ReadRequest on a connection and stores each request up to the blank line, so one keep-alive connection can carry several attempts. Url and Connections just pass through to the peer.

The script runs on the peer's thread while the test reads Heads, so the vector sits behind a mutable mutex, and Heads returns a copy. The member order matters. FPeer is declared last, so it is destroyed first, and its thread is joined before the mutex and vector go away. The header needs the mutex and vector includes, and its opening comment should name the new peer. A test should check that a client's first head has no Authorization line and that a retry, if the client makes one, carries a digest answer.